In the diskette drive dialog, the drive table with its buttons and the image file rows sit flush at the dialog's left margin, level with the two radio buttons that choose between them. Nothing on screen shows which controls belong to "use a drive" and which to "use an image", so the dialog reads as one flat list. Each choice's controls should appear indented under their own radio button. The drive table should still take up the extra space when the dialog is resized.

At present the constructor of TfmDisketteDrive adds everything straight to one vertical layout: the intro label, m_optDrive, m_grdDrives with stretch factor 1, the driveButtons row, m_optImage, then imageRow and newImageRow, then the OK/Cancel row. Every item shares the same left edge, so the radio buttons do not visually own the controls beneath them. The layout was simply built flat.

I plan to wrap each group in its own nested QVBoxLayout with a left content margin of 22 pixels and zero elsewhere. The drive group holds m_grdDrives, still with stretch 1, and driveButtons. The image group holds imageRow and newImageRow. I considered giving each group a QGroupBox or a container widget. That would add frames or change how the radio buttons relate to each other, and a bare margin on a nested layout is the smallest change that produces the indent. One detail matters: the stretch the table had in the outer layout would be lost once it sits inside driveBox. So driveBox itself has to be added with stretch 1, or the table would stop growing when the dialog resizes. The spacings and the resize(500, 380) call stay as they are.

While in the file I also rewrap the conditional that computes `selected` in refresh(); it behaves the same. Nothing about enabling or selection changes. A test is mostly visual: the table and image rows should start right of the radio buttons' left edge, and the table should still absorb extra height when the window grows.